The sub-commands that create, import and dump bar lists each do the shared work their own way. Reading a text bar list as a new document, opening a bar list and passing on its warnings, switching standard output to plain line feeds on Windows, and saving to the -o file are written out separately in each command, and recalc has its own copies too. The option handling is a set of bit flags that grows with every command. These copies can drift apart. I want every command to read, warn and write the same way, with no change to what users see.

Right now `runImport` builds a fresh document with `setupNewDocument`, calls `readTsvFile`, and copies any parameters into `doc.parameters` and `doc.numberFormat` through `barlist::parameterItem`. `runRecalc` repeats that same block for text input. `runDump` calls `doc.open`, fails when the status is `Failed`, and passes a warning to `command.warn`. Recalc probably has the same branch for binary input. `printSheet` calls `_setmode` under `Q_OS_WIN` by itself. `runNew` and `runImport` each end with the same `saveAs`, failure and `ExitOk` lines. `Command::parse` takes a positional count, an `Option` bitmask and a valued list, and `--params` is a special case inside the parser. So each new option changes both the enum and the parser.

I'll move the reading into `Command`, with one call for any bar list and one for text, because every command already has a `Command` and reports its errors through it. Both calls print their own message and return a bool, so `runDump` and `runImport` just return `ExitFailure`. The warning path has to stay: a dump whose parameters are incomplete still writes the warning to standard error and exits 0. The Windows binary-mode switch becomes one shared helper, and `printSheet` calls it.

For parsing, a small syntax description with designated initializers reads better than more bits. It holds the positional count (default 1), the output mode (none, required or optional), valued options, and plain flags. `--params` becomes an ordinary flag that `runDump` asks about with `command.flag`, and recalc reads `--format` through `value` and `given`. `runNew` states `positional = 0` and required output. `runImport` relies on the default of one positional argument. I considered keeping the bitmask and adding only the reading helpers. But the parser also gains repeatable valued options, and other commands probably need negative numbers as positional arguments, so the bitmask would keep growing.

This file also needs some tidying. Only these three commands use the usage strings and `printSheet`, so they go into the anonymous namespace. `writeTsv` moves to the `document` namespace from `document/TsvText.h`, replacing the local `Tsv.h`. `setupNewDocument` no longer lives here. It should sit near the new reading code, probably declared in `Commands.h`, because `runNew` still calls it. I still need to check whether anything else referenced `kNewUsage` and the other usage strings by name, or included `DocumentCommands.h`, `RecalcCommand.h` or `CalcCommand.h`. A small `save` helper replaces the repeated `saveAs` block in new and import.

Some edge cases need care. Giving `--params` twice used to be harmless, and the flag list has to dedupe so it stays harmless. A grid file with `--params` must still be a usage error rather than a failure. With `--format` given twice, recalc must still report "given twice", because that option is not marked repeatable. The check that a file name follows `-o` has to behave as it does now for new, import and recalc.

Tests should cover the following:
- Importing a text file that carries parameters keeps them and the number format in the saved document, the same as recalc with text input.
- Dumping a file with a warning exits 0 and writes the warning to standard error.
- A damaged file exits 1.
- `dump --params` on a grid file exits 64.
- `new` with an extra file name is a usage error.
- The output of `dump` ends its lines in a bare line feed on Windows.